Today the tool joins one or two Intel HEX files into a raw or headed image, but it gives no way to see the result. A user cannot tell which input lines belong to which file, which image offsets each file filled, where fill stands between them, or whether a headed image on disk matches an input. A `--map` option should read the input exactly as a conversion would and show this layout, stopping at a refused record with its message. A `--check` option should name each field of a headed image that does not match. Without these, diagnosing a wrong image means guessing.

The reader lays bytes in two places. The fast path in `readRecords` hands runs of data records to `layRuns`, which moves `layout.next` forward. `layDataRecord` handles the rest: either the whole record goes in through `placeBytes`, or, where left-out ranges cut it, only the kept pieces are copied and the left-out part goes to `noteLeftOut`. Neither place records which part of the input (`reader.part`) the bytes came from. The finished image and gap map cannot answer that afterwards either, so a map has to be noted while the bytes are laid.

I'll add one helper that, when a map is asked for, notes a laid range against the current part. I'll call it from the whole-record branch, once for each kept piece, and around the fast path. For the fast path I'll take `layout.next` before `layRuns` and note up to its new value. That assumes a run is laid contiguously from `layout.next`, which I still need to check in `layRuns`, upper-address handling included. Rebuilding the map from the gap map afterwards would be simpler, but it loses which file gave what. And hooking only `layDataRecord` would miss everything the fast path lays.

The provisional part is the hard case. After an end-of-file record, the bytes that follow may be a second image, or the first file going on. So while the part is provisional, I note each range both as provisional and as the first file, and stop the second note once `provisional.rejoinFault` holds a fault, because from then on the bytes can no longer rejoin the first file. When `startNextFile` runs from the provisional part, the provisional bytes were the first file going on. I set a flag there before the rejoin-fault check, so the flag is set even when that path goes on to reject. The map's ending code then treats the provisional image as a second image only when that flag is unset.

The map also needs the file boundaries as line numbers, including the last record read, since a refused record ends the map. I'll keep a `lastRecord` place in `Reader`. It is updated at each record `findRecord` returns, and in `readStartMarker` for the record behind the marker. Each update is guarded by `reader.map`, so a plain conversion pays nothing. The rest follows: `Reader` gets the map pointer and `readImage` takes an optional `MapNotes*` that defaults to null. A final step works out the second file's first line and the last line from the window. The command line, help text and manual gain `--map` and `--check`.

Tests should cover a pair joined with the application first, with rows for the first file, fill and second file at their addresses. They should check the line spans and how the files were told apart, and the image size, checksum and headed size. Other cases should pin a record cut by a left-out range, where only the kept pieces show, and a provisional image that turns out to be the first file. A refused record should end the map with its message, and the help and manual option lists should both include the new options.